A builder that caches work per object shape cannot trust the shape numbers it receives. They are unique only within one reader's memory, and a builder fed by readers with different memories may see one number used for two different key sequences. Builders need numbers that stay unambiguous for their whole life.

Today the shape memory is declared in the reader header, with Reader as its friend. A shape's id is "never reused by this memory", and end_object promises only that a nonzero shape is consistent within this reader or one sharing its memory. The builder has no way to tell which memory a number came from. So once two memories are in play, equal numbers can stand for different keys. A process-wide counter would avoid collisions, but a builder still could not tell a stale shape from a live one. I prefer to let each builder own the memory and document that shape is 0 unless the read uses that builder's memory. Then uniqueness holds for the builder's lifetime.

This means moving the memory class into its own header, because the reader header already includes the builder header. Holding a non-copyable member also makes every builder non-copyable, so subclasses that copy need a look. How the reader decides to pass 0 when given some other memory also needs checking. Tests should pin down that equal numbers imply equal key sequences across pages read with one builder's memory, and that the shape is 0 for reads that use a different memory.